Skins that declare a control as "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" get only a placeholder from the control factory, because these names are still mapped to CreateMissingControl. These controls should be built as the real checked combo box class so such skins work. A test should confirm that the factory builds the right class for every drop-down name.

The class table maps each skin class name to a creator. For the plain combo, combo text box, combo slider and its drop-down panel, the table already names real classes. The two checked-combo names still point at CreateMissingControl. The class exists in Controls/DropDown/CheckedComboBox.h, so the fix is to include that header and point both entries at CreateControlOfClass<LCheckedComboBox>. Mapping ComboBoxWithIcons to the same class follows the way ComboTextBox shares LComboBox. It is probably good enough for now, though whether icons need their own behaviour still needs a look.

The factory test should go through every drop-down name: ComboBox, ComboTextBox, CheckedComboBox, ComboBoxWithIcons, ComboSlider and ComboSlider.DropDownPanel. For each one it should create the control under the root and check the exact dynamic type with typeid, so that a placeholder or a base class fails. It should then detach each made control so the following creations start clean.